The editor loads and saves troops, items and party templates, but a module's factions.txt cannot be seen or edited at all. Modders have to hand-edit factions in a text file while everything else lives in the editor. Factions should get a window of their own, opened from the control panel like the other editing windows. It should follow the chosen language and its captions, keep its list marks current after an open or a save, and be reachable when the module check reports a problem in a faction.

The shell builds each editing window's form and controller in its constructor. It then lists the controllers in editingWindows_, and that list becomes the control panel's buttons in that order. Today the list holds the troop editor, item editor, party template editor and mod tester. captionWindows() returns the forms that get language captions and tool tips. session_->onHistory only calls showHistory(). setUpModuleCheck maps a CheckTable onto a TableKind so a finding can jump to the right editor. Factions have no entry in any of these places, even though the session now loads a FactionTable and TableKind has gained Factions.

I am creating factionForm_ and factionEditor_ right after the other editors, before editingWindows_ is filled. The faction editor goes last in editingWindows_, so existing buttons keep their positions and the new one is the fifth. The header's factionsButton() reaches it as cmdChangeForm[4], which should be checked against Form2's button count. The form joins captionWindows() so ApplyCaptions and the tool tips cover it. Some of the window's texts are probably not plain captions, so applyCaptionsToAll also calls factionEditor_->applyTexts(), guarded by a null check in case captions are applied before the editor exists. In setUpModuleCheck, CheckTable::Factions maps to TableKind::Factions. The existing loop over editingWindows_ then finds the editor by tableKind(), so the lookup needs nothing else.

The session reads factions.txt last, with no OpenStep of its own, so no per-step hook can refresh the factions list. I hang the refresh on onHistory instead: after showHistory(), factionEditor_->showTable(). onHistory fires when an open ends and after a save, and both can change which factions the list marks. The alternative is a new open step just for factions, which would widen the OpenHooks interface for one table.

Edge cases: a module with no factions.txt loads as FactionLoad::Missing. The window must then show an empty list and not an error, and a save must not count factions.txt as failed. SaveResult handles that through factionsTried. Includes go in for the QGridLayout and the faction headers, plus forward declarations in the header. Tests should pin down several things. The panel has five buttons with factions last. Module-check findings for factions open the faction editor. A language switch retitles the factions window. After an open and after a save, the factions list reflects the session's table, including an empty one when the file is missing.